A saved plan file can hold only the old strategy settings today. It has four spending rules, a fixed stock share, and a history source read whole. It cannot keep the CAPE-based rule or the "ninetyfive" rule, a glide path's end stock share, a range of years, or a resampled history with a block length. Users who compare these strategies lose them when they save. Plans must keep these settings under version 2. A plan that uses none of them must still save as version 1, byte for byte the same, so an older Quimbly still reads it.

The header comment that documents the plan format now says version 2 adds only people and benefit items. It says a plan without them is written as version 1, and that rule may be "same", "percent", "guardrails" or "resolve". The example plan shows "guardrails" and no strategy keys. None of this is wrong yet. It just cannot describe the strategies people want to compare.

The version split is already there, so I extend it rather than add a version 3. The new settings each have one key: "cape_a", "cape_b", "stocks_end", "from", "to" and "bootstrap". Their ranges and masks come from a StrategyFields table, and the reader checks them with the same limits. The two new rules "cape" and "ninetyfive" belong to version 2 only. Each number is written only where the plan uses it, so a version 1 plan's bytes don't change. cape_a and cape_b are written with the rule "cape", or when they are not at their defaults of 1.5 and 0.5. Any of them, or a new rule, raises the file to version 2.

The comment must record the ranges exactly. cape_a and cape_b run from 0 to 9.99 with at most two decimals. stocks_end is a whole number from 0 to 100; without it, the stock share holds throughout. from and to are whole years from 0 to 9999, with from not after to. Whether the table has those years is only known when it is read, and then the plan does not run and says so. bootstrap is a whole number from 1 to 50 and is not allowed with "lognormal". The 50 should match stress::MaxBlockYears, which probably needs a check. I also update the example to show every new key, placed in the order the writer emits them.

Tests should pin several things. A version 1 plan must round-trip byte for byte. Any strategy key, or the rule "cape" or "ninetyfive", must force version 2. A version 1 file carrying one of them must be refused by name. from after to, and bootstrap with lognormal, must be rejected.